In ManifestSax, the templated `fill` helper calls its `FieldOf<Record>` parameter `spec`. That name is vague and easy to confuse with other "spec" meanings in a manifest parser. It should carry a name that says it describes the record member being filled, so the code reads clearly. Behaviour must not change.

`fill` takes a frame, a field index, a `FieldOf<Record>` and the record, plus a `Scalar` value. For a string value, when the descriptor has a text pointer-to-member, it moves the string into that member. When the descriptor has a number member, it stores a `uint64_t` directly, or an `int64_t` only if it is non-negative. A negative `int64_t` goes to `wrong` with "invalid value: " and the described value. The descriptor is called `spec`, but all it really is here is a pair of optional member pointers, `text` and `number`. Naming it `member` makes the `record.*member.text` expressions read as what they are.

This is a pure rename within `fill`: every use of `spec` in the body moves to `member`, and the logic stays the same. The rest of `fill` below the lines in question may still refer to `spec` and needs a look, as do any callers that pass the argument by name in comments. Existing tests for text, unsigned and negative-integer inputs should pass unchanged.